The farmer's choice of how many workers to start, and over which ranges of the text, cannot be checked without running PVM. It should cut the requested count only when the text cannot use that many, say when it does, and start no worker for a text shorter than the pattern.

Today the farmer decides the worker count and cuts the text into ranges inside its own startup, next to joining PVM and starting the workers. So the only way to check that decision is a full run. The farmer is already being reworked so that failures come back as return values instead of ending the process. I want the planning step in the same shape: a pure function that takes the text length, the pattern length and the requested count. It returns the count it settles on, a flag saying whether it lowered the request, and the ranges. The farmer then prints a notice only when that flag is set and starts exactly that many workers.

The test should pin down where the cut happens. A request the text can serve stays as it is: 100 characters, a pattern of 2 and 3 workers give ranges 0-32, 32-64 and 64-99. A request above what fits is lowered and flagged. With 10 and 3, asking for 5 gives 3 workers, and asking for 3 gives the same ranges without the flag. When the text is exactly the pattern's length, one range covers everything. A text shorter than the pattern, or an empty text, gets zero workers and no flag, because nothing was reduced; there is simply nothing to search. The farmer will probably need to handle that zero case on its own.